Today a DIF analysis can only match examinees on a total built from the item scores: the whole test, what is left after purification, or an anchor set. Users who already have a matching criterion, such as a total from a longer test, a theta estimate rounded to whole numbers, or some other external score, cannot use it. They want to name a column of the data that holds the matching score and have every method stratify on it. Purification is meaningless when the items do not form the score, so it should not happen. Anchors, and methods that need item-based matching, should be refused with a clear message.

Right now every round goes through matching_set. It starts with every item in the set, drops the left_out items, and adds up the items' score_min and score_max into lo and hi. MatchingSet::bounds then widens an item's range by its own score when that item is outside the set. count_scores builds each row's sum from the item bytes, dichotomous or polytomous, while skipping items not in matching. The data side will now fill scores.match with one integer per stored row when a match column is given. The analysis has to use that value as the stratum in place of the item sum.

The cleanest path is to carry one optional ExternalRange through AnalysisFrame. I compute it once in analyze_scores from the examinees who take part, the same way the item ranges are computed once over every analysed row. That way every comparison and the overall analysis stratify on one common span. external_range returns nullopt when scores.match is empty. If no examinee takes part it falls back to {0, 0}, so that the counts still get a single valid stratum. comparison_frame and run_overall pass the range along. Both count_scores call sites, in run_round and in add_last_round_methods, hand frame.external on to the counting pass. There the sums are offset by external->low, and every item is forced into the matching set, because no item adds its own score to an external criterion.

One tempting shortcut is to keep purification running and just swap the sum. But with an external score, flagging an item changes nothing about the criterion, so every round would give the same answer. In purified_rounds I therefore run a single round on matching_set(frame.ranges, {}, frame.external) and record Stop::fixed_matching, with converged set to true. The set keeps every item marked as matching, and bounds returns lo and hi unchanged when external is set. Without that second check, an item outside the set would get its own score range added on top. That widening would be wrong here.

Validation goes in check_options. It now takes a flag for whether a match column is present. Anchors contradict an external score, so I refuse them outright. I also refuse any chosen method whose Method entry sets needs_item_matching, naming the method in the message. Both checks have to run before the existing anchor checks, so the user sees the conflict rather than some later complaint. analyze_scores passes !scores.match.empty() as the flag.

Some edge cases need care. Missing match cells are stored as INT32_MIN. I still need to confirm that select_examinees keeps those rows out of taking_part. Otherwise external_range and the counting offset would fold that sentinel into the range and produce a huge span. Negative scores are fine, because every stratum is offset from low. The builder caps magnitudes at 1e9, but the span is still sized from high - low + 1, and that could allocate a lot of memory for a wide criterion. It is worth a look. The EmptyRound test fixture needs the extra field in its aggregate initializer.

Tests should cover several things. An external column identical to the item total should give the same statistics as internal matching without purification. A shifted or negative external score should give identical results, which checks the low offset. The purification record should show exactly one round with the fixed_matching stop. Anchors combined with a match column should fail with the stated message, and so should a method flagged as needing item matching. Finally, the overall analysis with two or more focal groups should use the same external range as the pairwise comparisons.